Opening a schedule file has two problems today. First, if a single row holds a value longer than SQLite will hand back, the whole read stops with "string or blob too big" and the file doesn't open at all. Instead, that row should be left out and counted as too long, and every other row should still load. Second, entry fields, program names and calendar notes that contain control characters are currently taken in as they are. Those rows should also be left out and counted, with control characters given as the reason.

Right now each day table and the program entries table are read with a plain Statement and sqlite3_step. When a row's value is over SQLite's length limit, sqlite3_step returns SQLITE_TOOBIG rather than SQLITE_ROW. The loop ends there, and the caller reports a database failure. There is no way to step past the bad row on the same statement. So I'm adding a RowScan wrapper that appends " LIMIT -1 OFFSET ?" to the SELECT and keeps a count of the rows seen so far. On TOOBIG it counts the row as too long, resets the statement, binds the offset to one past that row, and steps again. An OFFSET skips rows without reading their values out, so the oversized row is never touched again. This only works if the row order stays the same between runs, so the SELECT must have no ORDER BY.

Both callers then add one FieldTooLong per skipped row: the day reader under its day, and the entries reader under "Program entries", since the row's program can't be known. In takeEntry I'm adding a control-character check after the length checks, so that a row that is both too long and holds a control character is still reported as FieldTooLong. Program names, calendar notes and the ProgramCalendar checks get the same test. The tests should cover values under and over 1 MB, including an ID holding an oversized value, all counted on Friday while the file still opens. They should also check ESC, BEL and C1 control characters in each kind of text.